Files of 2 GiB or more cannot be searched today. When first measured they are marked "too large" and left unsearched. A file that grows past that size between measuring and searching is skipped as "changed since search". Match positions and the start/end fields of the search range are also limited to 32-bit values. Such files are ordinary now, so they should be searched whole and their match offsets reported correctly. A length should count as too large only where the address space really cannot hold it.

Right now a row's length, the match begins and ends in each _pack, and the positions parsed from the range fields are all int32_t. store_length rejects anything above INT32_MAX as reason_too_large. search_row skips a file whose fstat size has changed and now exceeds INT32_MAX, and casts the size to int32_t for f_create_unfilled and row_poke. Because buffers larger than the budget are already mapped rather than read onto the heap, memory is not what stops these files. The only limit is the width of the offset type.

I will use a 64-bit file_offset wherever lengths and positions flow: _file_::length, begins and ends, get_filelength, store_length, search_row, and leading_number in the job window. I will take largest_file_length, not INT32_MAX, as the bound for "too large". I could have moved to unsigned 32 bits, but that only moves the limit to 4 GiB and breaks the -1 "unmeasured" value, so I keep the type signed. leading_number also needs a real overflow check. Its old trick, clamping the int64 result to an int32 maximum, fails once the maximum is the 64-bit one, so I test number > (largest - digit) / 10 before multiplying.

For tests, the scan job's "beyond" file should now be searched whole with a length of 3 GiB. The pipeline's sparse 2 GiB rows no longer expect reason_too_large, so I drop them. A direct store_length test should cover INT32_MAX, 2^31, 2^32, 5 GiB and largest_file_length as stored, and largest_file_length + 1 as too large with length -1. Every vector<int32_t> comparison on begins and ends becomes vector<file_offset>. Other consumers of these fields probably need a look too.